When an XML file has a document type declaration in the wrong place, the content reader does not behave like the document model. The model rejects a DOCTYPE that comes after the root element has started, and it rejects a second DOCTYPE. The reader takes both as ordinary tokens. A DOCTYPE inside the root element can leave the reader holding a stale reference, which can crash it or corrupt what it reads. Such files should be refused with the same cause text the document model gives, plus the file name, line and column. Valid files should read as they do now.

Today readXmlContent walks the QXmlStreamReader tokens and builds c.top. It keeps two raw pointers: root points at the current top-level element in c.top, and row points at the current depth-1 child in root->children. The DTD case always calls c.top.emplace_back(), whatever the depth. The stream reader reports a DOCTYPE even when it is misplaced. If one turns up inside the root element, c.top can grow and move its storage while root still points into it. The next depth-1 append then goes through a dangling pointer. The same pattern is fragile anywhere a list grows while a pointer into it is kept. So the crash comes from misplaced DTDs, and the cure has two parts: refuse what the document model refuses, and stop keeping pointers across appends.

For the refusal I track two flags. One records that a root element has started. The other records that a DTD has been seen. A DTD after any element gets "Unexpected token", and a second DTD gets "Multiple DTD sections are not allowed", which are the texts the document model uses. The error reports the file name and r.lineNumber()/r.columnNumber(). It probably should match the wording of the reader's other XML errors, and I still need to check that. One case to note: a DTD after the root has closed is at depth 0 again, so checking depth would not catch it. The flag does, and that matches the model. A single DTD before the root still becomes its own top-level node as it does now.

To remove the dangling risk rather than only dodge it, I replace the pointers with a small accessor that returns c.top.back() each time. Characters at depth 2 or more go to root().children.back(). That is the same node row pointed at, because while we are inside a depth-1 element nothing else is appended to the root's children. The pointer resets in EndElement then become unnecessary. I could keep the pointers and only add the refusal, but then any future top-level append would bring the same hazard back.

Tests should cover several cases. A DOCTYPE inside the root element is refused with the expected message and a sensible line and column. A DOCTYPE after the root element closes is refused. Two DOCTYPEs before the root give the "Multiple DTD" text. A lone DOCTYPE is still accepted. A document with many rows, comments and CDATA at depth 1 still collects each row's text correctly.